Importing a map path file currently reads the whole file into memory, however large it is. Choosing a huge file by mistake can stall the program or exhaust memory before the parser ever decides the file is not a map. The import should refuse a file over a fixed size limit before reading it. The error message should name that limit in megabytes, so the user understands why the file was rejected.

Right now QtPlatform::readFile calls readRegularFile with only the path, so it falls back to that function's default limit. The three places where readRegularFile rejects a file set the bare text "文件太大", which doesn't tell the user what the limit is. The first is the st_size check after opening. The second is the running check when the accumulated data plus the next chunk would exceed maxBytes. The third is the QFile fallback's size check. The map import now runs through a reader meant to work off the GUI thread, and it needs its own cap. The obvious place for that cap is the Platform interface: readFile gets a maxBytes parameter whose default is the qint64 maximum, so existing callers keep their unlimited behaviour. QtPlatform then forwards the value to readRegularFile. The alternative is checking the size separately before calling readFile. That costs an extra stat and leaves a race window, while readRegularFile already enforces its limit during the read.

I'll factor the message into a small helper in an anonymous namespace. It formats the limit as maxBytes / (1024 * 1024) MB, and all three rejection paths will use it. The division is integer division, so a limit under 1 MB would read as 0 MB. That is fine only if the map limit is a whole number of megabytes, which I should confirm. The head-only path skips the st_size and QFile size checks because they are guarded by headOnly < 0. Other Platform implementations, probably test fakes, need the new signature too. A test should pin two things: a file just over the limit is refused with the MB text, and a file exactly at the limit still loads.